The replay tool test passes as long as a line beginning with "reads " appears somewhere in standard output. It does not check that the counts line is the last line, that it has the form "reads R flips F", or that both numbers are non-negative. The test should pin down that exact final line, so that a malformed or misplaced summary fails it.

Right now the test in QuitsWithTheGamesCodeAndWritesShotsFinalAndTexts accepts the output if it starts with "reads " or contains "\nreads " anywhere. That is loose. Truncated or garbled text after "reads" would pass, and so would later output after that line. I want to check the last line exactly. The output must end in a newline. I take the line after the previous newline, searching with rfind from size minus 2 so the trailing newline itself is skipped, and treating npos as the start of the string. Then sscanf with "reads %ld flips %ld%c" must fill three fields, the trailing char must be '\n', and both counts must be non-negative. The %c catches stray text after the second number. I considered a regex, but sscanf plus the end-char check is enough here, and cstdio is the only include it needs.

The same run also loads first.png and the final picture. In the screen code, ScreenEnd currently destroys the cairo context and surface. The tool probably saves the final picture after the game has ended the kit, so ScreenEnd should keep the pixels and only reset gBlendAlpha. Separately, the stroke width cap in DrawCircleAA becomes 2.0 * kScreenW instead of kFar.